The main window tracks run and close state itself. It keeps its own in-run, close-waiting, closed-during-run and cut-short bookkeeping, which duplicates what run control should own. It also holds dialog request members and spells out the WMA filter string in several places.

A run command met inside another run resets the outer run's state. The two can then disagree about notices, the cut-short report and ending the session. The run and close behaviour should have one source of truth, and the WMA filter text should have a single definition.

Today closeEvent sets m_closeWaiting when m_inRun is true, and FormCloseQuery sets m_closedDuringRun when converting. runFromCommand clears m_closedDuringRun and m_cutShort, sets m_inRun, runs the command, and then reports and emits sessionEnded if a close was waiting. The trouble comes when one run command runs inside another. The inner call wipes m_cutShort and drops m_inRun to false while the outer run is still on the stack, so the outer run loses its state. I'll ask m_bench.control instead: Busy(), StoppedBySessionEnd(), SessionEndWaiting() and CutShortFiles().

A nested call is detected by Busy() being true on entry. That call skips the notifier start, the end notice, the report and the session end, and leaves all of them to the outer call. The outputWritten hook no longer collects paths. closeEvent only emits sessionEnded when nothing is busy, and busy() drops m_inRun in favour of control.Busy(). OpenDialog1 and SaveDialog1 appear unused, so they go, and the repeated filter string becomes WmaFileFilter(), used by FileAdder::OpenFilter and OutputFiles. I still need to check that RunControl actually provides these queries.

Tests should pin down that FileAdder::OpenFilter starts with the WMA filter. They should also cover three close cases: a close during a nested run ends the session only once, the cut-short report appears once, and no end notice appears after the session-end stop.